When the clock source is chosen in the settings panel and the registry store cannot keep it, the choice is lost. The configuration folder may be blocked by a plain file, or the store may be readable but not writable. The panel then reads the stored value back, so the refreshed list falls back to the old source and the next choice can go wrong. The choice should stay in force for the rest of the run. The list should keep showing it, a later choice should still reach the unit, and stderr should say once that the setting was not stored.

Today OnSelchangeClockSource sets m_nClockSource, applies the source and calls WriteProfileInt without checking the result. GetSavedClockSource always reads the profile entry and falls back to 0. So when the write fails, the next refresh of the lists reads the old value. The driver's clock events trigger such refreshes. The combo then jumps back to "Internal" even though the unit is on S/PDIF. The dialog's idea of the current source and the hardware's state then disagree.

I plan to keep the unsaved value in the dialog. A new SaveClockSource helper records whether WriteProfileInt failed and, if it did, remembers m_nClockSource as the unsaved choice. GetSavedClockSource returns that remembered value while the flag is set and otherwise reads the profile as before. A later successful write clears the flag, so the registry is trusted again once it works. I could instead just skip the refresh or reread m_nClockSource directly. But GetSavedClockSource is the one place the saved value comes from, so answering there keeps every caller consistent. The message goes to stderr, guarded by a told-once flag, so repeated failed choices don't spam it. It names the app through AfxGetAppName and says the source holds until the program ends. The dialog header needs the three new members, and the source file probably needs cstdio included.

There are two edge cases I want covered. One is a configuration path whose parent is a regular file, so the store can't even be created. The other is a store that exists and reads fine but whose lock, kestrun/registry.lock, has been replaced by a directory, so writes fail while reads succeed. The second case is where the bug shows most clearly: the readback returns the stale stored 0. The test probably relies on SaveClockSource(0) in the fixture creating that lock file, which I should confirm.

The test loops over both cases. Each one points the config env at the temp dir, sets up one unit and breaks the store. It checks that a direct WriteProfileInt fails, so the case really breaks the store. It then starts with "Internal" and chooses S/PDIF with stderr captured, and expects the unit to switch. After HandleDriverEvents the list must still show "S/PDIF" and m_nClockSource must be 1. Choosing Internal must still reach the engine, so the syncType changes and syncMaster is the unit, and a refresh shows "Internal". Finally, "not stored" must appear exactly once in stderr even though two choices failed.

For the test I need cstdio for fopen, plus sys/stat.h and unistd.h for mkdir and unlink.